Recordings whose timestamps do not start at zero do not play right. Examples are a camera that stamps fragments with its uptime, so decode times begin a day in, and a plain file whose edit list opens with an empty stretch. The video decoder reports frame times on the file's own time line, so the first picture comes late. The fix should count times from the first picture in every file shape. The sound track must stay in step with the pictures.

Today the header documents frame times as the container's presentation times with the edit list applied, measured from the start of the file's timeline. A file whose edit list starts with an empty stretch therefore shows its first frame that late. A fragmented file stamped with camera uptime would put its first frame about 86400 seconds in. Frame times, duration, seeking and frame lookup would all carry that offset. I want frameTimes() to start at 0 at the first picture, with duration being the pictures' own length. The implementation already holds an origin in presentation-time units (originPts), so the decoder can subtract it.

Rebasing only the video breaks the sound. The audio decoder reads at file-timeline seconds, so it would play from the wrong place. Rather than rebase the audio decoder separately, I'll expose startTime(): the first picture's presentation time in seconds, which is originPts times timeBase. The streamer then hands it to StreamerSound::setSource, and the sound feed adds it to every read of the recording's sound. That keeps the file's own time line as the one truth, and the sound lines up with the pictures rather than with its own first sample.

Tests should cover fragmented shapes and a plain file with an empty edit first, with times offset by a day. Opened by path and through an Input, the first frame time should be 0 and startTime() about 86400. Duration should equal the picture length once all the fragments are read. A far, non-key frame three quarters in should land on the same picture a plain sequential decode shows there, with few reads.